The function that reads enhancement parameter files is one long routine. It checks the file, splits the lines, handles every key in a chain of branches and then checks the result as a whole. Adding a key or changing a range means editing that chain and copying the same parse-and-range code again. I want it split so that each key's name, its field and its allowed range sit in one place. Every message and every accept or refuse decision must stay exactly as it is. The range error sentences should be pinned by a test so that they cannot drift.

Today readParameterFile does everything inline. It refuses a missing path, an oversized file, an unreadable file or bytes with a NUL. Then it walks the lines, skipping blanks and "#" comments, and splits each line at the first "=". The key is lower-cased and repeats and empty values are refused. A chain of if/else branches handles bands, gains, curve, edge, noise and detail, and anything else is an unknown key. After the loop it checks that something was given, that bands and gains are present, and that the gain count matches bands. The error sentence comes from a `fail` lambda. writeParameterFile builds the same "Enhancement parameter file \"…\": …." sentence in its own lambda.

The four plain-number keys are nearly identical: parse into a field of EnhanceParameters, then compare against a lower and upper bound. That repetition is what makes the function long. I'll describe each key as a row in a table: a name, a reader function, and for plain numbers a pointer to the double member plus lowest and highest. One readBoundedNumber serves all four through the member pointer. bands and gains keep their own readers because one needs a whole number and the other a separated list. An unknown name is simply no row in the table. I prefer a table over a map of lambdas because it is constant, ordered and easy to read. The member pointer keeps the reader from knowing which field it fills.

Each step reports an error as std::optional<QString> holding only the part after the file name. That gives small helpers: readTextFile, splitLine, readLine, checkComplete, and readParameters, which loops over them. A shared fileError helper wraps the text into the full sentence, and both readParameterFile and writeParameterFile use it, so the prefix exists once. In-progress values (parameters, bands with -1 meaning unset, gains, haveGains) go in a small state struct. The final EnhanceParameters is only filled once checkComplete passes. On error the result's parameters are never set, which replaces the old reset.

The order of checks must not move. A repeated key is refused before an empty value, and the key is marked seen before the empty-value check. The empty-value check comes before the unknown-key check. Line numbers count from 1 and include skipped blank and comment lines. The key in messages is the lower-cased one, while the value is as written. "gains" still clears earlier gains before parsing. A later bad gain still fails on the first offending part, quoted as written. The bands range message still passes the integer bounds through numberText, so it reads as whole numbers.

Success used to clear result.error explicitly. Now I rely on ParameterFile's error starting empty, which is probably its default but is worth a look. The "%1 gains are given for %2 bands" message still formats the size and count the same way. Nothing else in the file should need to change beyond adding the optional include.

A test should pin the exact full sentences for range errors, including the line number, the key, the value and both bounds, so that the table's numbers and the outOfRange wording stay as they are. I'll cover bands above the top (the test expects "1 .. 10"), a gain over the gain maximum on line 2, and "Detail" in mixed case appearing as lower-case "detail" on line 4 after a blank line. That last case shows blanks still count toward line numbers. A noise value over its bound on line 3 completes the set. The existing tests for missing files and other refusals should keep passing unchanged.